Problems the tune writer runs into, such as a triplet length it cannot write, an internal triplet check failing, or a tune cut at the length cap, only come out as free-form console text. They should be reported as structured diagnostics with a code, level and channel, like the rest of the converter, so that tools and the web page can recognise and show them consistently.

Today TuneWriter prints these cases straight through Msg. In noteSixteenths, a length that is not a multiple of 3 gives a Warn "Triplets NYI!" line when options_.triplets is set, and a Fatal "BUG! Triplet found!" line otherwise. In finish, when out_.cut() is true, it prints an Error saying the tune was cut at TuneText::maxText characters, then sets MacroTooLong. None of these carry a code, so nothing downstream can tell them apart except by matching strings. The other modules are moving to report with codes, and the code list already has TripletsNotWritten, InternalTriplet and CutAtCap.

I'll replace each Msg with report, passing noChannel because the writer has no channel at hand here, and keep the length and the cap as the integer arguments. The control flow stays the same: triplets still only report, and the cut still sets MacroTooLong. Each code's level and format must match the old meaning. The cutter reports CutAtCap with a channel, so the format must suit both callers. A test should feed a non-multiple-of-3 length with triplets on and off, and an over-long tune, and check the codes and arguments.